When a record of work in progress, such as a started move or removal, is forgotten, only the record file is deleted. A replacement of that record killed before its rename leaves a hidden temporary file beside it, and those files pile up forever. Forgetting a record should clear them too, without touching other files' temporaries.

Right now forget_started_move and forget_started_removal each call std::filesystem::remove on the record and ignore the error code. If a replace_file of that record dies between writing its temporary and renaming it, the temporary stays next to the record. It is named with a leading dot, the record's filename, ".tmp." and then some suffix, so nothing ever cleans it up. I want one core helper that removes the file and then scans its parent directory for entries starting with that exact prefix. The helper belongs in core, where replace_file's naming lives, so it isn't duplicated in migration and removal. Matching the whole prefix including ".tmp." matters: for "1.json", ".11.json.tmp…" must survive. This is only sound for files that only a lock holder writes, since elsewhere a temporary may belong to a replacement still running, so the header comment should say so. Directory errors are ignored, as before. The test writes 1.json, its leftover, 11.json's leftover and 2.json, then expects only the last two to remain.